The main window's Print List button only shows a "later release" notice for "Printing the list". Users need it to print the entries currently shown in the grid. It should first warn about roughly how many pages it will take and ask to proceed. It should do nothing when the list has no entries.

Today cmdPrintList_Click just calls laterRelease with "Printing the list", so nothing is printed. The printing logic itself belongs in a core print module, not in the form. That module covers the page estimate, the yes/no prompt, and laying out the grid's first four columns with headers and rules on each page. The form should only gather the grid's table and the frame's title and hand them over. That keeps the layout testable against a fake page surface, without the window.

Edge cases: row 0 of the grid is the header, so fewer than two rows means there are no entries and I return without asking anything. If the user declines the page prompt, I also return. While printing I show a busy cursor through BusyGuard. I stop timerNetworkWatch so a network check can't fire mid-job, then restart it afterwards. Tests should check that an empty list prints nothing, that declining prints nothing, and that accepting produces a job with the right title caption.